Saving a file overwrites whatever is on disk at that moment. The app asks before saving over a file that another program changed, but only just before it starts writing. If the file changes during the write, whether by another program or by a second save of the same file, that change is silently lost. The same happens when two saves run at once. A save should replace only the file the user knows about or has agreed to replace. Otherwise it should stop and ask. A file dropped in by another program during the save should be kept aside, and the user told.

Today the store's WriteFile replaces FileName atomically and asks nothing about what is there. The app calls maySaveOverChangesOnDisk, which compares ChangeOnDisk against the identity taken at the last load or save and asks Yes/No. After that, the write proceeds. Between that question and the final rename there is a window. Another program can rewrite the file in that window, or another instance can save the same file, and its contents simply vanish under ours. A question asked once up front cannot close that window. The check has to travel into the save itself and be made again at the moment of replacing.

So WriteFile should fail when the file found on disk is not the expected one. It should report that case through SaveFoundChange, so callers can tell it apart from an ordinary I/O failure. The expected file is normally the remembered identity. When the user says Yes, a plain "force" flag would be too broad, because it would also let us clobber a change that arrives after the answer. Instead, SaveOverWhatIsOnDisk records the identity of what is on disk right now, which may be "nothing" if the file was deleted. The next save may replace that file and only that one. Both the identity and the agreement are tied to the name they were taken under. Under a new name, as in Save As, the name check lets the save go ahead without these checks, and nothing stale carries over. The app's save then loops: it asks, writes, and asks again if the write failed as changed.

Two saves in separate processes must not interleave, so saves of one file wait for each other. The second save then sees the first one's result as a change and refuses. A program that takes no lock can still slip a file in just before our rename. In that case I would rather not destroy it. It is moved aside under a name like "t (replaced while saving).csv", and SaveNotice says so. The app then shows that notice after "Done.".

The edge cases come from the detection itself. A file can be rewritten in place at the same size with its times put back, as cp -p or touch -r would do. Only the change time gives that away, so the identity comparison must probably include it, and I need to look at how FileIdentity compares. A change of mode also counts as a change. A deleted file is a change too, and once agreed it comes back with its old mode as before.

Existing tests that save over a changed, chmodded or deleted file now have to call SaveOverWhatIsOnDisk first, both here and in the write and fault tests. In the existing SaveKeeps test I want to pin down several things. WriteFile should refuse until agreement, with SaveFoundChange set. The in-place rewrite with restored times should still read as Changed. No temporaries should be left behind.

The new test forks at the Rename step of the first save. The child runs close_range so it does not share the parent's open files, and probably its lock. It then tries to save the second store. After a pause the test checks that the child is still blocked, so the saves are serialized. The child should then exit with the "found change" code, and the file should hold the first save's content. The second store in this process should fail, then succeed once agreed. Finally a hook at Rename moves another file into place mid-save. The test checks that our contents win, that the intruder is kept under the aside name, and that the notice names it.